The `xml` command of orv-cli opens its FILE argument with a plain open(). It goes ahead even when the path is a directory, FIFO or device, and only then fails or blocks. It should refuse anything that is not a regular file, with a clear reason, the way the application's own loaders do.

Today RunXmlCommand opens the positional path with ::open and O_RDONLY | O_CLOEXEC. It reports strerror(errno) only when open itself fails. A directory or a FIFO gets through that check. A directory then fails oddly inside the reader, and a FIFO with no writer can hang the command. The document loader and the component library are moving to OpenRegularFile from persist/safefile.h, which returns the reason as a string. The CLI should use the same helper so that every place that reads a file applies one rule and words its errors one way. I could add an fstat/S_ISREG check here instead, but that would copy logic the helper already holds. That duplication is what the component image loader is dropping.

The message keeps its "Unable to open %s: %s" form, with the helper's reason in place of strerror. The exit code stays EXIT_BAD_INPUT. Once the errno and strerror calls go, <cerrno>, <cstring> and <fcntl.h> are no longer needed. <unistd.h> stays, probably for close. Tests should check that a directory argument and a missing file both exit with EXIT_BAD_INPUT and print a reason, and that a normal file still prints its tree.